When a PitchFX stage is prepared again at the same sample rate but with a different slot or slot count among its neighbours, it keeps its shifter. Its output then does not match a stage built fresh at the new place. The slot decides where the stretcher's analysis steps fall, and with them the fine detail of the sound. A re-prepared stage should sound exactly like one built at its new place, and it should still keep its existing shifter. The shifter's documentation should also stop saying that the slot changes nothing in the output.

The shifter's doc comment says the slot changes nothing in the output. That is not quite true: timing and level stay the same, but the fine detail follows the points where the analysis steps fall. PitchFX probably reuses its shifter on a re-prepare at an unchanged rate and keeps whatever stagger placement that shifter was built with. If so, a stage moved from slot 0 of 1 to slot 5 of 8 keeps stepping on its old schedule and renders differently from one built at 5 of 8. Rebuilding the shifter whenever the place changes would fix the sound, but it gives up the reuse, which probably exists to avoid reallocating. I would rather keep the shifter and give it the new slot and count, so that its step schedule restarts as a fresh one at that place would. I still need to check whether the shifter can take a new placement without being rebuilt, or whether it needs a way to do that. I also need to correct the doc comment.

The test should pin down two things. First, after the second prepare the shifter pointer is unchanged. Second, the rendered output is exactly equal, not just close, to that of a stage prepared once at the destination. It should cover a move from a single slot into a group, a move within a group of the same size, and a move from a group back to a single slot. A transposition of 7 semitones at full mix, two channels and enough samples for many analysis steps should make any leftover schedule show.